The bundle lifecycle tests have grown redundant. They keep their own greeter interface even though the DS tests already define one. They use two fixtures and a standalone framework test where one fixture would do. They split closely related checks into separate tests, and each of those starts a fresh framework. The helper that calls a function exported by a bundle library also handles a missing library or symbol clumsily. I want a leaner file: one fixture, one shared test interface, fewer and broader tests, and clearer failures. None of the behaviour the tests cover should be lost.

At present this test file includes a private header, bundles/TestInterfaces.h, for fwtest::IGreeter. Its Greet() takes no arguments. The DS tests already have dstest::IGreeter in ds/bundle/IGreeter.hpp, whose Greet takes a string. Two greeter interfaces for test bundles is one too many, so I will use the DS one here. That means the activator test bundle probably has to register dstest::IGreeter and implement Greet(std::string). I need to check and update that bundle's source and build wiring, and possibly drop the old header if nothing else uses it. The call then becomes Greet(""), and the expected text stays "hello from fwtest_activator".

The file also has two fixtures. BundleLifecycleTest holds the running framework, the event log and the context. BundleInstallErrorTest holds its own RunningFramework, a TempDirectory, and the Install and WriteBundle helpers. I will move the helpers and the TempDirectory into BundleLifecycleTest. The bad-file test can then use the fixture's context instead of calling fw.framework.GetBundleContext() again and again. A using-directive for tripwire::testsupport shortens ArchiveEntry, writeZipArchive and readFile. With those names shorter, each row of the error-case table fits on one line. I will wrap the table in clang-format off and on so the formatter doesn't break the rows back up.

Several tests belong together. The seam test installs and starts the plain bundle again only to call detail::LoadBundleLibrary. It can continue the manifest test after plain.Start(). There it checks that the handle is stable across calls, that the library counted one load and sees "fwtest_plain" as its context owner, and that the owner goes empty after Stop. The failing-activator case can follow the activator test, after a Stop so its emptiness check on IGreeter references isn't spoiled by the restarted activator's service. The standalone FrameworkLifecycle test can mostly fold into the reverse-stop-order test. That test can check the WAIT_TIMEDOUT result of WaitForStop while the framework is running, and end by restarting the framework and checking it is ACTIVE with a context. The standalone test also checks the INSTALLED state before Init, WaitForStop before Init, and the STARTING state after Init. Those checks would go, so I should first make sure they are covered elsewhere before losing them. In the manifest test, the check that GetBundleContext() is valid right after Start is dropped; what stands in for it is the check that MakeBundleContext on the bundle's private context equals plain.GetBundleContext().

CallExported currently throws "not loaded" on a null handle. Otherwise it calls dlsym, then dlclose, then checks the symbol. I would rather not call dlsym on a null handle and not release the handle before I know the lookup worked. So it should look the symbol up only if the handle exists, fail with one message naming both the path and the symbol, and call dlclose only after success. Because RTLD_NOLOAD only takes an extra reference on a library the framework already holds, dlclose after the lookup still leaves the function callable.

The edge cases stay as they are. A missing file, a file without a zip, an empty file, a truncated end record, a missing or malformed manifest, a nameless or array manifest, and a name mismatch must each give an error that names the path. Nothing may be half-installed, which the check that GetBundles().size() is 1 pins down. A valid bundle installs, and a second file with the same symbolic name is refused.

The merged tests must keep every observable assertion they had, apart from the Init-time framework checks noted above. Install still does not load code. Only the seam loads it, and it loads it once. Activator services disappear on stop, and a restart creates a new activator. A failed start leaves the bundle RESOLVED with no context and no services. The framework stops bundles in reverse start order, and then it can start again.